The drive and SG tests have become repetitive and hard to read. Each test builds a port configuration by hand, the SG outcome table resets mount info on every row, and there are nested conditional assertions. Udev rule generation is tested twice, once through the library and once through the binary. Reply paths are fetched into fixed-size char buffers. I want the same behaviour covered with less code: shared setup done once, shorter assertions that still print the actual values when they fail, and the udev rules for several allowed drives checked end to end through the binary only.

Several tests build a `QuorlinkConf` and then assign `ports` afterwards. `DriveMap.IndexesNameAllowedDrivesByPort` does this, and the guard test does it with `{{0, "1-1"}}`. Both would read better if `lineConf` took the ports directly. I'll give the helper a ports parameter, probably defaulted so the existing `lineConf()` calls still compile. Then each of these tests passes its ports in a single expression. I need to check that helper's definition and every other caller so that nothing else relied on setting `ports` separately.

In `SgTalk.OutcomesRetriesAndFlushes`, every case calls `removeMountInfo()` and then `setMountInfo(...)` with the OTHER line for /dev/sdc1. The only row that changes mount info is the one whose steps contain 'A'. That step switches to the NEW line for /dev/sdb1. If I set the OTHER line once, before the loop, the 'A' row's change would leak into every row after it. The simplest fix is to make that row the last one in the table and say so in the comment on the 'A' step. Resetting mount info per row is the obvious alternative, but it is exactly the duplication I want to drop. A row-ordering constraint that is written down at the point of use is acceptable.

The separator logic in that loop checks `outcomes.empty() && claims.empty()`. `claims` gets a digit after every executed command, and 'A' is never the first step. So that condition is really "is this the first step", and comparing `step` with `c.steps` says it directly. The two checks after release, file descriptors back to `before` and `held` empty, can become one check that names /dev/sg1 and the disk. The optional `claims` and `byte2` checks are currently `if` blocks wrapping `EXPECT_EQ`. They collapse into `EXPECT_TRUE` with short-circuit conditions. Because `EXPECT_TRUE` no longer prints both sides, I'll stream `claims` and `int(data[2])` so a failure still shows the actual value.

`UfdDrives.UdevRulesForTheAllowedDrivesOnly` calls `ufd::drives::udevRules` directly. The binary test covers the same function through `--udev-rules`. I'll remove the library test and widen the binary case instead. The allow line becomes `1234:5678, abcd:00ef`, and the expected output is the tail of the first drive's block, a blank line, then the full three-rule block for abcd:00ef. That checks ordering and separation, not just that a substring is present. The "no drives" case is already covered by the no-file `--udev-rules` row, which exits 1 with "lists no drive". The old check that 0bda does not appear is lost. The exact-block match partly makes up for that, but only partly.

A few smaller cleanups go with this. `tree.roots()` can be unpacked with a structured binding into `sys`, `dev` and `mountInfo`. That needs a look to confirm the struct's members come in that order and that nothing else gets in the way of binding. The `badBlock` string is used once, so it can go inline. In `RealDrive`, the char buffers and the `ASSERT_EQ(..., 1)` on `quorlink_reply_paths` can be replaced by a small helper that returns `text` and `binary` as paths. That helper should still fail loudly if the C call does not return 1. Any later uses of `text` and `binary` that expect C strings need checking once they become `fs::path`.

These are test changes only. What must stay pinned down is the same behaviour as before. The full SG outcome table must give the same sent sequences, outcomes, claims and rereads, with the mount row now last. Release must return every descriptor and hold. The binary's udev output must list each allowed drive in order, with its sg node and whole disk given to the group and none of them automounted.